Loading a SAMI document in parts should give exactly the same document as reading it in one go, even when the text is a string literal or other read-only storage rather than an ordinary heap string. Today this case is not dependable. That matters because callers and tests pass literal text, and the parallel parts all read one shared buffer.

In `ParseBody`, the plain-stretch fast path takes a raw pointer with `buffer.utf16()`. So does `CountLineFeeds`, which counts line feeds with SSE2 when splitting into parts. As far as I know, Qt's `utf16()` promises a terminated array. For storage that is not mutable, such as a `QStringLiteral` or raw data, it reallocates the string, casting away const to do it. That is probably the fault. Reading a const buffer then quietly replaces its storage. Views taken from the old storage no longer point into the same memory as the new pointer. Worse, the parts that run at once could each trigger that reallocation on the one shared buffer.

Neither place needs a terminator. Both read inside bounds they already know: `r.Pos()`/`r.End()` and `from`/`to`. So `constData()` gives the same characters without ever touching the storage, and I keep the `char16_t` cast. Copying the literal into a heap string first would hide the problem without fixing it. Whether literal paragraphs really end up as copies still needs a check in the slicing code. A test should load a small literal document in parts and in one reading and compare the results. It should cover `<br>`, `&nbsp;` and CR LF.